Tests have no way to make an atomic save fail before it writes anything, so the error paths for a refused save go untested. Tests need a scoped way to force every atomic save in a folder to fail up front, restoring normal behaviour afterwards.

The savers are moving from QSaveFile to our own TAtomicFile, which writes to a temporary file and then puts it in place. TAtomicFile lets the name of that temporary file be set through TAtomicFile::SetTemporaryNameSource. If a test fixes that name, it can put a folder of the same name beside the target. Every atomic save in that folder then fails on open, before a byte is written. That gives the "Cannot create file" path and the failed-write handling in the item streamers something to hit.

In the test support code I add an RAII scope, TemporaryNameScope, next to FileSizeLimitScope. Its constructor installs a lambda that returns the given name. Its destructor installs an empty source, which probably means the default naming comes back. I make it non-copyable so there is no double reset. A test should check that a save into the blocked folder raises and leaves any existing file alone, and that saves work again once the scope ends.